Setting a field on an address builds a throwaway string for each value before storing it. Filling many entries pays for that extra allocation and copy every time. Field setting should store each value only once, with the same length limits as today.

Today TAddress::SetField stores either CapText(value), which copies the value up to kMaxTextLength characters into a new std::string, or CutShort(value), which does the same with the short-string limit. Fields then takes that temporary, so every set costs an allocation just to produce something that is copied or moved straight into place. I'll make CapText return a std::string_view slice, and use CutShortView for the other fields. Both arms of the conditional then have the same view type, so the field gets the characters directly. Changing only one arm would mix a string with a view in the conditional, which is why both change together. The std::min is redundant, because substr already clamps the count to the size.

The returned view points into the caller's value, but it is assigned at once, so it never outlives the value. Fields' element type must accept assignment from a string_view, and I still need to check that. A test should pin down that an address longer than kMaxTextLength is cut to exactly that length, that other fields are cut to the short-string limit as before, that short and empty values are stored unchanged, and that an index out of range is still ignored.